When the demo is left looping, the cue-lag readings stop being useful after the first pass. Every pass writes into one shared record, so it fills up and later cues are no longer measured. A reading also cannot say which pass its lags came from. I want each pass measured on its own: its lags, and its count of cues shown before their music. I also want the pass that just finished kept so it can still be read, and I want to be able to read which pass is current. Without this, a looping run cannot show whether lag drifts from one pass to the next.

Right now `CueLagRecord` holds a single `count`, `beforeMusic` and `lagMs[kCueCount]` beside the sample rate and `lastCuesShown`. `NoteCuePresent` adds one entry each time `WorkerStatus.cuesShown` changes to a value in 1..kCueCount. If the cue's row has not been heard yet, it bumps `beforeMusic`. Otherwise it stores the lag, but only while `count < kCueCount`. Nothing in the record knows about passes. On a looping run the second pass's cues land after the first pass's cues, and once the array is full nothing more is measured. `ResetCueLag` clears everything, so calling it per loop would throw the earlier pass away.

My plan is to split the per-pass fields into a `PassLags` struct that carries its pass number. The record then holds two of them, indexed by a `CueLagPass` of current or previous. The worker already counts passes in `WorkerStatus.passesStarted`, and it starts a pass before that pass's first cue. So rather than adding a hook in the worker, `NoteCuePresent` calls a small `FollowPass` first. If `passesStarted` differs from the current pass number, it copies current into previous and starts a fresh, empty current. This keeps the state bounded to two passes instead of a growing history. The cue-lag code also stays the only thing that decides when a pass rolls over.

Some edge cases. After `ResetCueLag`, both passes are zeroed, so the current pass number is 0 and nothing rolls over until the worker reports a different count. If `passesStarted` jumps by more than one between cues, previous is simply the last pass that recorded anything. `lastCuesShown` stays shared across passes. Cue detection therefore still depends on `cuesShown` changing, probably by dropping back at the start of a pass, and I should confirm the worker does that. The sample rate is also shared, which is correct.

The accessors gain a pass argument: `CueLagCount`, `CueLagMs` and `CuesBeforeMusic`. They should default to the current pass so existing callers and tests keep working, which means checking the header. I also add `CueLagPassNumber`. In the wasm bindings I add readings for the pass number and the previous pass's count. `pomeliraCueLag` takes a second argument choosing the previous pass, so the page script that calls it probably needs updating too.

The test should set `passesStarted` to 1 and record two heard cues, then assert pass 1 and a count of 2. Then it moves to pass 2, drops the cues shown back to 0 and then presents 1, without rewinding the music. It checks that the current pass is 2 with one measured lag and nothing counted before music. Finally it checks that the previous pass still reports two lags of 0 ms, and -1 past its end.